Applying the colour scheme finds each panel, list and label by searching the window's child widgets by object name. A typo or rename then fails quietly, and every repaint does a runtime tree search. Colouring should resolve controls from the window's own record of what it created.

Right now `applyColors` walks `colorScheme(colors_)` and calls `findChild<QWidget*>` with each entry's name. That is a recursive search under the window for every entry. If a name no longer matches any object, it returns null and hands that to `setColors` with no warning. The window already builds its controls through `addPage`, `addLabel` and `addList`, and the bottom bar is built in `createBottomBar`. Each of these can record the widget it makes in a map keyed by name: `panels_`, `lists_` and `labels_`. The bottom bar's two labels go into `labels_` directly, because they must not be zoomed. `pnlBot_` becomes a member, so the layout code can stop looking it up by name too.

A new `schemeWidget` looks up a name in panels, then lists, then labels. It ends with `labels_.at`, so a name found nowhere throws instead of passing null. A test should check that every scheme entry resolves to a widget, and that an unknown name throws. The maps hold `string_view` keys, so the names they point to must outlive the maps. They are probably string literals, but I need to confirm that.